The single-row and array FETCH reply plans each carry their own copy of two pieces of logic. One decides whether a row's variables or indicators overlap the SQLDA header, the SQL area or the SQLCA; if they do, the plan must be given up. The other writes a placed value and its indicator into a variable. The copies differ only in handling one row versus many, and they can drift apart. I want one definition that both plans use, so the overlap rule and the write behave identically in both, with no change to results or hot-path cost.

Right now the array reply plan has `rows_write_into_reads`. It checks each column's destination from `s.dst` over `a.sizes[i] * (rows - 1u)` plus `extent_of`, and each indicator over `rows` 16-bit slots. It checks these against the SQLDA image (`image_size(columns)`), the area and the SQLCA. The single-row plan has its own `writes_into_reads` that does the same for one element and one indicator, using `p.image.size()` as the SQLDA extent. The write paths are duplicated the same way. `rows_of_plan` offsets the indicator by `r` slots and the destination by `size * r`. `write_row` writes straight to `s.ind` and `s.dst`. `image_size` and the blkf `p->image.assign` also spell out the same `offsetof(SQLDA, sqlvar) + sizeof(SQLVAR) * n` formula separately.

The two plan structs differ (`reply_plan` versus `clt_blkf_plans::plan`), so the shared check can't take a plan. Instead it takes the env, the column vector, a sizes pointer, a row count, the area and the SQLDA byte count. A null sizes pointer means one row written into the variables themselves, so `last` is 0. With `rows` of 1 the indicator extent is one slot, which matches the old single-row check. The shared writer takes an element size and row index. Calling it with 0, 0 reproduces `write_row` exactly. I make it `always_inline` and keep the `Indicators` template parameter so the per-row loop in `rows_of_plan` compiles as before. I also move the SQLDA size formula into the header, which needs `<stddef.h>` for `offsetof`. On the blkf side the old anonymous namespace goes away, so its `using namespace clt_blkf_plans` has to move into the remaining one. I rename `write_row` to `write_plan_row` so the caller's name is distinct from the shared helper's.

The `rows - 1u` term only matters when sizes is non-null. The array caller should always pass at least one row, but that assumption probably deserves a look. Tests should pin down that each plan is still refused when a variable or indicator overlaps the SQLDA header, the area or the SQLCA, including on the last array row. They should also check that the bytes written for single and array fetches are unchanged, with and without indicators and for absent values.